Before a display-list record is written, the steps that run are: write the segment and piece heads when due, then make sure the block has room, and give up the list when it can take no more. These steps exist twice. One copy is in the generic grow path and another is pasted into the SSE2 line path of growseg_now. If one copy is edited and the other is not, the two paths can quietly disagree about when the list is abandoned. The steps should live in one place and behave exactly as they do now.

Today `grow` checks `listing`. If `segfirst | objfirst` is set, it calls `grow_heads()` and checks `listing` again. Then, if `room()` fails, it clears `listing`, and it returns early at each of these points. The SSE2 branch of `growseg_now` repeats the same sequence word for word before it calls `line_conv()` and `put_line`. A comment there already says "grow's steps", so the copy is deliberate, but it is only kept in step with `grow` by hand.

I plan to pull the sequence into an always-inline helper that returns false when the list takes no more, and have both callers return on false. I would rather not route the SSE2 path back through `grow` itself. That path writes the line differently (vector conversion, `keep_limits`), so the only shared part is the preamble. Keeping the helper `[[gnu::always_inline]]` and keeping the `[[unlikely]]` hints means the hot path should compile the same as before.

One ordering detail changes. In `grow`, the pixel conversions via `canvas_pixel` currently run before the head and room checks. After the change they run after the checks. Those conversions only compute locals and appear to have no side effects, so an early return now just skips wasted work. That is probably fine, but `canvas_pixel` still deserves a quick look. A test should check three cases and confirm that both the scalar and the SSE2 builds produce identical record streams. First, the list is abandoned when `grow_heads` clears `listing`. Second, `listing` is zeroed when `room()` fails. Third, heads are still written exactly once when `segfirst` or `objfirst` is set.